Today `cvpm remove blaslite` goes ahead even though the installed mathkit needs blaslite. It exits 0, reports the removal as successful, and only adds a warning that mathkit stays installed. That leaves mathkit broken, and the user is told only after the damage is done.

A plain removal of a package that something installed still needs should not happen by default. It should go through when the same command also removes the packages that need it, since they are then one unit. It should also go through when the user explicitly asks for it with `--force`.

At present a plain remove of blaslite ends with "Operation 'REMOVE' Successful!" followed by "cvpm: warning: blaslite is needed by mathkit, which stays installed". The package directory is gone and the exit code is 0. When the same command also names mathkit, no warning appears. So the dependency check already exists, but it only talks. The fix is to turn it into a refusal. I'm not making the removal cascade to dependents, because silently taking mathkit along would surprise people. Keeping the warning is not enough either, because it arrives after the harm. From the declarations, perform(op_remove) removes a single name under dependents_rule::refuse, and a separate perform_removal handles several names with an explicit rule.

In this test file, SeveralNamesRunInOrderAndRemoveWarnsWhoNeedsIt asserts the old warning text, so the warning half has to go. The test is renamed to SeveralNamesRunInOrder and keeps the install-in-order check. The removal that stays is `remove blaslite mathkit`. Blaslite comes first in that command even though mathkit needs it, which pins that the names are judged as one unit rather than one at a time. For that removal I check the exit code, print err on failure, confirm there is no warning, and confirm that both directories are gone, not just mathkit's.

InstallingWhatIsInstalledAndCurrentRunsNothing deliberately breaks mathkit's closure by removing blaslite. Under the new rule a plain remove would be refused, and the "repair is a real install" check would then pass or fail for the wrong reason. So that setup step uses `--force`, and I assert its exit code is 0 so a refusal can't hide there. The refusal itself, meaning a non-zero exit and a message pointing at `--force` or at naming the dependents, still needs its own coverage. I need to check where that lives among the other tests rather than assume it exists.